The file-command tests exercise CSV reading, CG saving and other file operations only one command at a time. Nothing runs a whole compiled game that reads a CSV table, loads the image it names, and writes that image back out as a PNG under a subdirectory. I want an end-to-end test of that, so a regression in how these commands combine (field parsing, path handling, PNG output) shows up as a failing test.

The existing tests above this point check the file commands directly, for example that programs start with split parameters. They never compile a project with ztcom::compileProject and run the real engine binary in headless mode. I am adding a separate anonymous-namespace section for "the program itself". In it, a tiny main.zs fills a global str array with CSV_READ, counts rows with CSV_COUNT, creates a CG_LAYER from the second field, and saves it with FILE_OPERATION png=1 to the path in the third field. Then it exits. I drive the fields from the CSV rather than hard-coding them in the script, so the test shows that values flow from parsing into later commands.

The edge cases I put into the CSV row are a tab and a space before " pic", which should be skipped, and a CRLF line ending that must not leak into the last field. The last field, "shots/out", has no extension, so the engine probably appends .png itself. The program runs with --virtual-clock and --frames 60 so it finishes on its own, and stderr goes to a scratch file so a failure shows up in the output. The test must pin down an exit status of 0, that shots/out.png identifies as a 16×12 PNG, and that its RGBA pixels match the bmp-24 fixture exactly. That last check means the BMP-to-PNG round trip loses nothing. The filestest helpers, fixture(), and the ZETHRA_BINARY and ZETHRA_SOURCE_DIR definitions still need a look to confirm they are available here.